When an expression given to the plotter is faulty, it prints consola's bare error reports and exits with status 255, but it gives none of the hints consola's users get for common mistakes, such as blanks in the expression. A sound expression whose parentheses do not balance, like sin(x, is plotted silently. The plotter should print the same hints after the reports, on standard error. It should also warn about unbalanced parentheses while still plotting and exiting with status 0, so users learn what to fix.

Today arbol_sano stores the expression text in a file-level global, texto_expresion, and counts faults in another, faltas. Both are used by a plain callback, reporta, that function_syntax_check calls for each fault. The caller learns nothing beyond the reports, and the globals make the check depend on hidden state. The global counter is also never reset, so a second call would inherit earlier faults. I want the hints from the pistas header printed after the reports. Probably that is the same routine consola uses, returning a list of strings from the text and its length.

Rather than keep the globals, I'll pass the text and the count together in a small struct, Revision, through function_syntax_check_with. That variant takes a context pointer, and reporta receives it as void* and casts it back. Each call then starts from zero. The hints are printed with a newline after each, whatever the fault count is. That ordering matters. A faulty text still returns nullptr after its reports and hints. A sound text that only has unbalanced parentheses gets its warning and goes on to be plotted. I need to include <string> for the loop, and update the header comments to mention the hints.

The test for faulty input should pin down the exact standard error. That means the four reports for '2 + x' followed by the blanks hint "write 2+x", with status 255 and nothing on standard output. A second case, 'sin(x', should exit 0 and print only the parentheses warning that gives the counts and suggests sin(x). The empty-expression case keeps its status 255 and empty output.